In plannedChanges, the if/else-if chain that classifies each row mixes braced and unbraced branches, and one closing brace sits on its own line before an else. Make every branch braced in one consistent style so that the logic is easier to read and safer to edit later, with no change in behaviour.

In plannedChanges, each row gets its change classification from a three-way chain. Registers in written become Written. Otherwise a row whose after differs from before becomes ByModule and takes its cause. Otherwise a row that differsFromFile becomes NotChosen. Only the middle branch has braces, because it holds two statements. The first and last branches are bare single statements, and the closing brace stands on its own line before the next else. That mix makes it easy to add a line to an unbraced branch by mistake and silently take it out of the condition.

I will brace all three branches and put "} else if" on one line. The conditions, their order and the assignments stay exactly as they are, so rows matching none of the branches still keep whatever change value they started with. This is purely a formatting change. Existing tests for plannedChanges should pass as they are. If coverage is thin, a test that pins each of the three outcomes plus the no-match case would guard this and later edits.